When a run writes values to a unit and they are not saved, the user is never told that the unit holds them only in working memory and will forget them when switched off. Report that clearly for each affected unit after the results, and name how to keep the values (--save, or the command save). Also, joined failure details currently read awkwardly when earlier details end in a full stop.

Today showResults prints one block per job. In JSON mode it writes the JSON line and, when the job failed, also writes a one-line message made of record.details joined with "; ". In text mode it writes the job's line and its details. Nothing in this output tells the user that values written to the unit are held only until power-off. The record probably knows this through an optional saved flag that UnitJob fills from the device's unsaved-changes signal. I want the warning after every result, so it sits at the end where the user reads last. It goes to output.messages, not output.data, so it does not break JSON consumers. It should appear only when saved is set and false, not when it is empty, because empty means nothing was written.

For the failure line, plain joining produces ".;" when a detail ends in a full stop. I will use joinDetails, which trims the trailing full stop from every detail except the last and leaves an ellipsis alone. Tests should cover the warning appearing only for units with unsaved writes, the port going through printable, and joined detail text.